ProjectSession has grown into one class that carries every operation the canvas can ask for: camera moves, selection, marquee, drafts, opening card editors, and more. Callers such as the pointer-input code reach straight into it for each of these. That makes the class hard to read and hard to change, and it hides which part of the session a caller really depends on. I want the session's operations grouped by the state they own: navigation, overlays, edits and the rest. Callers should reach each operation through the group it belongs to. Behaviour must stay exactly as it is today.

Right now PointerInput calls everything directly on m_session. In dragTo it calls dragChanged, stretchMarquee and placeCamera. In endDrag it calls dragEnded and cameraSettled. It calls select and deselectAll to choose cards, and worldPoint to convert view points. It calls commitDraft before clearing the selection, and reveal and fit on the overview background. Finally, doubleClickCard calls beginEditingRoot and openCard. ProjectSession declares all of these in one long public section, split between files such as ProjectSessionLayout.cpp and ProjectSessionNavigation.cpp. The camera helpers are simple wrappers over CameraMath with the view state's camera and viewport.

The session is being split. ProjectSession now exposes navigator(), overlays(), edits(), thinking(), landings() and replayer(). Each returns a reference to a sub-object that owns one slice of the operations. The camera, selection, marquee and drag operations move off ProjectSession, so every call site here has to follow them. I could leave forwarding methods on ProjectSession so that callers compile unchanged. That would keep the wide surface this work is trying to shrink, and it would give two ways to do the same thing. So I update the callers instead. In this file that means dragChanged, dragEnded, stretchMarquee, endMarquee, placeCamera, cameraSettled, select, selectOnly, deselectAll, worldPoint, reveal and fit all go through navigator(). commitDraft goes through edits(). beginEditingRoot and openCard go through overlays().

Some calls stay on the session itself, as far as these lines show: view(), panels(), composerVisible() and beginDraft(). The only change in doubleTapBackground is that the world point for beginDraft now comes from navigator().worldPoint. I keep the order of each sequence as it is. Committing the draft before the selection changes, in the slot tap, in clearOnEmptyTable and in doubleClickCard, matters. The draft has to be saved before selection changes, so only the receiver of each call changes.

selectUnderMarquee needs care. It still reads the marquee from view(), and with no marquee it still ends the marquee with an empty set. Otherwise it converts both corners to world points, queries the scene's cards and passes the ids on. Only the receivers change there. In endDrag, both the Pan and the Marquee drag still select under the marquee and then settle the camera, now through the navigator. The overview tap still reveals a card with centring. It still fits a region grown by 40 with a max scale of 1.0 before falling back to clearing the table.

Other callers change with this one. tidyUp now fits all through the navigator. The canvas benchmark's Table fixture resizes the viewport and places the camera through navigator(), and the drag benchmark selects through stretchMarquee and endMarquee on it. Other widgets, such as keyboard input, menus and the canvas's zoom and scroll handling, probably call the moved methods too. They need a sweep so everything compiles. Since the sub-objects are forward-declared and also included in the header, this file only needs the session header.

No behaviour should change, so the existing pointer tests carry the weight. A test should check that a card tap selects with Shift or Control extending the selection, and that a marquee over cards selects exactly the cards inside it. Tapping an empty table should commit a pending draft and clear the selection. Double-clicking the root should open root editing, and any other card should open its editor. An overview tap on a region should fit the camera to it. A pan drag should move the camera by the delta divided by the starting scale.